When `station run` is called with `--quiet`, the message saying that a record could not be written to its database, and saying where the record waits in the spool, is hidden. The same happens to the message that report files could not be written. A record that missed its database must always be reported on stderr, even in quiet mode.

In `stationRun`, the not-in-database message and the report-files-not-written message both go through `c.out.note`. Quiet mode probably silences notes, and that is the cause. The flushed-from-spool count is also a note, and it can stay quiet because it is only informational. I could add an exception to the quiet handling in the output object, but that would change what every note means. A small `warn` helper is narrower. It takes `printLock`, writes the text and a newline to stderr, and flushes. Holding the lock keeps its output from mixing with other printing. The exit code of 5 and the JSON record printed afterwards do not change.

The test `databaseAwayKeepsTheRecordInTheSpool` should run with `--quiet`. It should still expect exit code 5 and "the record waits in" on stderr. That pins down that quiet mode does not hide the warning.